Several source files do not match the project's formatter settings. Test case tables pack multi-statement lambdas onto one line with semicolons between the statements. Some declarations, calls, and one header comment run past the column limit. Short helpers are written as one-line functions, and closing namespace comments use two spaces. The whole tree should match what the formatter produces, with behaviour and test expectations left exactly as they are. That way, later changes show only real edits rather than reformatting noise, and running the formatter on any file leaves nothing to change.

The test file builds its scenarios as tables of cases. Each case has a name and then either a lambda that acts on a `Scene` with the expected rows, or a document with its expected decode outcome. Many of these lambdas put two or three statements on a single line, such as deleting rows, selecting `EntryUm` and calling `undo`. That is hard to read and is not how the formatter lays them out. There are also over-long lines: a `DecodeNotes(EncodeNotes(...))` declaration in the `PictureNotes` test, and `doc(...)` calls whose raw JSON strings are joined with `+`. The other files have the same drift. They contain one-line helpers like `within`, `sane`, `number` and `pointJson`, a `DecodeNotes` line in the fuzzer that is too long, `}  // namespace` with two spaces, and a header comment line that runs past the limit.

The cause is simple. This code does not match what the formatter produces. Nothing here is a logic problem.

I will run the formatter over the affected files rather than fixing lines by hand. If I only fixed the spots that look wrong, I would miss some, and the next run would churn the files again. I also considered fencing the case tables with format-off markers so they keep their compact look. I'm rejecting that, because those regions would then drift with no check at all. I'll accept the formatter's layout even where it looks uneven. Some single-statement lambdas in the `ResultsModel` table get expanded onto their own lines, while others, such as the "DELETE with nothing selected" case, stay on one line. I won't hand-tune that. The point is that the output is stable, not that it looks perfect to me.

The edge cases are mostly around strings. The formatter must not break inside raw string literals. It can only break between the adjacent `R"(...)"` pieces or around the `+` that joins a raw string to `QByteArray(...).repeated(...)` or `QByteArray(100000, 'n')`. I need to check that every adjacent pair of literals still concatenates to the same JSON. I also need to check that the `+` now at the start of a wrapped line still joins the same operands. In the "an unknown unit" case, the trailing arguments `1, false` now share a line with the `doc(...)` call. I'll confirm they are still the second and third fields of the case, not swallowed into `doc`. The formatter will not reflow the JPEG encoder's header comment past the limit reliably, so I'll rewrap it myself and keep the wording word for word.

Nothing outside formatting should change. I'm leaving the test names, expected row lists like `kAll`, `kAllUm` and `{ kArea }`, the `notes::kMaxMagnitude` and `notes::kMaxAreaPoints` uses, and the fuzzer's `fuzzCheck` messages untouched. The header's constants `kMaxNameLength`, `kMaxMagnitude` and `kMaxDocumentBytes` stay as they are, and only the spacing of the closing comment changes. If the formatter settings themselves need adjusting to produce this layout, that goes in with the same change. I should probably check whether other sources in the project also need a pass, so the whole tree ends up consistent.

No new test is needed. What I need to confirm is that the `ResultsModel` and `PictureNotes` tests build and pass with the same expectations as before, and that the fuzz target still compiles. A dry run of the formatter over these files should then report nothing to change. That is the property this work is meant to establish and keep.